The place-file loader accepts lines whose latitude or longitude lies outside the globe. Such lines are really damaged data, and they end up as bogus places. Lines with impossible coordinates should be rejected the same way unparsable lines already are, so that bad entries never reach the place list.

Right now DecodePlaceLine parses latitude from columns 33–38 and longitude from columns 40–46 with ParseReal. It returns nullopt only when either parse fails. After that it builds a TPlaceEntry with no range check at all, so a garbled field that still parses as a number becomes a place. The values look like they are in degree-minute form, so I convert them with DegMinToDeg before comparing. The comparison uses the latitude and longitude limits, which I take from shell/obs_state.h rather than hard-coding 90 and 180 here, so the observer state and the loader agree.

I write the check as a negated "within bounds" test so a NaN from the conversion also fails and the line is rejected. Values exactly at the limit are still accepted. Tests should pin down several cases: a line at exactly the maximum latitude and at the maximum longitude, one just beyond each limit on both signs, and a normal line that still decodes. Probably any caller that counts or reports skipped lines needs a look too.